On the problem chart, the hardest problem's bar is drawn in its own shade, but nothing on the chart says what that shade means. The legend lists only the wrong-answer average and the median seconds. The text read to screen readers also gives raw figures such as 2.25 and 45.5, while the problem table now shows one decimal for the average and whole seconds. The chart should name the highlighted bars in its legend, and its spoken description should round the same way the table does. Then sighted and screen-reader users both read the same figures and know what the highlight means.

Today `problemChart` builds one `QBarSeries` with a single `QBarSet` called 間違いの平均（回）. It marks the hardest problem by selecting its bar, so `selectedBars()` returns the hardest index. The selected colour appears in the picture, and the old test checked that by counting pixels of `hardestShade().darker(125)` in a rendered image. A selection does not get a legend marker, though, so the legend only has the misses set and the seconds line. A reader cannot tell why one bar is orange. `problemChartDescription` formats the average with up to two decimals and the seconds with up to one, so it says 2.25回 and 45.5秒. The table model now formats through `fixedNumber` with `kAverageDecimals` and `kWholeDecimals`, and its column tooltips promise one decimal and seconds rounded to whole.

For the highlight I am moving the hardest problems into a second bar set named 要注意の問題の間違いの平均（回）, coloured `hardestShade().darker(125)`. A set gets its own legend marker for free. If I put a second set into a plain `QBarSeries`, each category would show two half-width bars side by side. So the series becomes a `QStackedBarSeries`. In each category exactly one of the two sets carries the value and the other holds zero, so every problem still shows one full-width bar at its true height. I also considered one set per hardest problem, but ties among the hardest (the table's ★ covers the top three, ties at third place included) would then flood the legend. Custom painting would not give a marker either.

Edge cases follow from that. A problem with no average puts zero in both sets, so the sum at index 29 is 0. Several hardest problems all fall into the second set. Both sets must still have one entry per problem, 30 in the fixture, so the categories stay aligned. The seconds line keeps its points only where a median exists. The legend must list, in order, the ordinary misses, the hardest misses, then 時間の中央値（秒）.

For the description I format the figures the way the table does: one decimal for the average and whole seconds, with halves rounded away from zero. So 2.25 becomes 2.3, 45.5 becomes 46, and a whole average of 1 reads as 1.0. Missing figures still read なし. I should probably reuse the same shared formatting the table uses rather than write my own, so the two cannot drift apart. I need to check that its rounding really goes away from zero for these values.

`problemChart` now also takes a `QFont`, presumably so the chart matches the text around it. The window and any printing path that call it need updating. Printing appears to be reorganised in the window code, so the chart-image function and the pixel-counting test probably go. The set's colour can now be checked directly instead of through a rendered picture, which is steadier. I should confirm nothing else still calls `problemChartImage` before dropping it.

The test should pin down the following:
- The first series is a stacked bar series with exactly two sets, labelled as above, and the second set has the darker shade.
- The first three problems split as (0.5, 0), (0, 2.25) and (1, 0), and the last problem sums to zero.
- The legend labels appear in the stated order.
- The description lines read 2.3回 and 46秒 with （要注意）, 1.0回 with なし, and a line of all なし for the last problem.

A small `chartOf` helper passing a default font keeps the two chart tests short.